Saving a file fails with "access denied" when the user may write the file itself but not the folder it sits in, because the save always needs a temporary beside the target. Such a file should be saved anyway. The old contents must be kept safe until the new ones are in place. If saving fails, the file should be put back as it was. Separately, the settings store re-reads and re-parses its files for every value it reads. It should read each file only once, and read it again only when the file has really changed.

Today AtomicFile writes either to an unnamed temporary in the target's folder or to a named ".<target>.<pid>.<hex>.tmp" beside it, then renames it over the target. Both need write access to the folder. So a file in a read-only folder fails with AccessDenied even when the file itself is writable, and the existing test asserts exactly that. I want a fallback for that case, taken only when no temporary can be made beside the target. In that case I write the new bytes to an unnamed staging file in $XDG_CACHE_HOME/KVQ/ (default ~/.cache/KVQ/). At commit I copy the old contents to a named "<target>.<pid>.<hex>.old" backup there, write the new contents over the target, and flush.

I stage in the cache folder rather than in memory so that write() keeps its streaming, fd-based shape. I add m_inPlace, openStaging and commitInPlace, and uniqueSuffix now serves both the temporary names and the backup names. The tricky part is failure. If writing over the target fails midway, I copy the backup back. The backup is removed once the target holds either the new contents or the old ones again. It is left for the user only when restoring the old contents also failed. The cache folder must belong to the user, since another user's folder could read or swap the copies. I create it with 0700 and check its owner. I expose saveCacheFolder(), which reads the environment at call time so tests can point it elsewhere.

For the settings store, I want a cheap way to tell that a file changed without reading it. FileStamp holds the device, inode, size and nanosecond mtime, with defaulted equality. fileStamp() fills it from a path, following links. readWholeFile can also return the stamp of what it read, so that a change between stat and read cannot slip through. Mtime granularity is a catch: a file written within one clock tick of being read must not be trusted yet. That is the store's job to handle.

Tests should drive the read-only-folder case as an ordinary user, since root ignores folder permissions. The cases are a writable file (new contents, same inode, nothing left in the cache), a read-only file, a missing file, and an unusable cache folder. The last three should give AccessDenied with the target unchanged, and the target must stay untouched until commit().